The action benchmarks include a cold-start measure that relaunches the benchmark executable itself, through a hidden first argument and the Linux-only /proc/self/exe path, to time the program starting in a fresh process up to its start window. This measure does not belong with the others. Its time is mostly process loading and Qt set-up rather than the program's own actions, and it gives the benchmark binary a second, undocumented way to run. It should go away, so that the binary has one entry point and the action list holds only actions measured inside the running process.

Today `azioni()` builds an `avvio_a_freddo` action marked `solo_finestre`. Its body takes the program folder from `b.archivio.programma()`, uses `posix_spawn` to start "/proc/self/exe" with `kAvvioAFreddo` and that folder, waits with `waitpid`, and stores the child's exit status in `b.esito`. The check reports "the program did not start" if `esito` is not zero. On the other side, `main` looks for exactly three arguments with `argv[1]` equal to the flag. In that case it builds a `QApplication` and a `bench::Programma`, calls `avvia()`, flushes, and leaves through `std::_Exit` with 0 or 1 depending on whether form "zeltra" is visible. This path runs before the default `--benchmark_min_time=0.3` argument and the benchmark set-up.

I mean to remove the whole feature, not to make it portable. A portable version would need to find its own executable on each platform and would still measure mostly loader and Qt start-up. The warm start action just above it, which calls `b.programma->avvia()` and checks that "zeltra" is visible, already covers the program's start inside the process. So I am removing the constant, the action block and the early branch in `main` together. None of them makes sense without the others.

After that, several things need a look. The headers for `posix_spawn`, `waitpid` and `environ` are probably used only here. `Banco::esito` may have no other readers. The `solo_finestre` flag should still be used by other actions. Anything that lists action names or expected results, such as scripts or saved baselines, may still mention `avvio_a_freddo`. A check should confirm that the action list no longer contains `avvio_a_freddo` and that every remaining action still passes its check. It should also confirm that passing the old flag no longer starts a program. That argument now goes to the benchmark argument handling, which will probably ignore or reject it.